When a window is told to create its own chat server and the chat port is already taken, the window carries on. It announces itself and connects to whatever is listening there, so another program's window shows up as this one. That failure should be visible. The window should say it could not join, report the server's error to the person, and announce nothing. Other problems the person needs to know about should reach them the same way: a file that cannot be shared, a transfer message, a folder part skipped because it would land outside the folder, or asking to download something that is not a received file. All of these should arrive as one kind of user-facing message, with a severity and the entry it concerns. Downloading should also be possible from a row, either into a given folder or into one the person picks.

Today `initChat` calls `services_->createChatServer()` and ignores the outcome. It goes straight on to `startSendBoardcast` and builds `chatServerAddress_` from `chatPort()`. If the listen fails, nothing stops the announcement, and the later connection reaches whichever process owns the port. The fix starts at the services boundary: `createChatServer` and `serveFile` return an error string instead of failing silently or throwing. In `initChat` a non-empty error stops everything. The person is told the error at Error severity, the familiar "加入失败!" line is added to the window, `opened(false)` is emitted, and the method returns before anything is announced.

Problems currently reach the person through one special-purpose signal, `shareFailed(path, error)`. The terminal front end listens to it, and transfers have their own toasts. I'm replacing that with a single `notice` signal that carries a `Notice`: severity, text, a short code, a subject path and an entry index. All reports then go through one private `tell` helper. I considered adding a signal per case, but that multiplies wiring in every view. A code string lets the terminal keep emitting its old JSON event names, such as "shareFailed" and "skipped", so existing scripts keep working. `Notice` has to be registered with `qRegisterMetaType` in the constructor so `QSignalSpy` and queued connections can carry it.

`serverFile` used to let the service throw. Now the service returns a string, and I turn a non-empty one into a `std::runtime_error` inside `serverFile`. That way the existing try/catch in `shareFile` and in the folder loop of `sendDir` still works: a file that fails is skipped and the loop continues. `shareFailed` becomes a private method that logs the failure and tells the person with code "shareFailed" and the path as subject. The unreadable-folder case in `sendDir` uses it too.

Transfers need their index known when they are watched, so `appendEntry` takes the raw pointer before the move, computes the index, and connects `Transfer::toast` as an Info notice for that entry. For a `DirTransfer` it also connects `partSkipped` as a Warning. The lambdas capture `this` and use `connect` with `this` as context, so they die with the controller.

`download(index, folder)` first checks the bounds against `messageItems_` and that a transfer exists. If either fails, it reports "noDownload" and returns false. With a folder it downloads directly. Without one, it needs `prompts_`, which is set through `setPrompts`; with no prompts it returns false. The answer arrives asynchronously, possibly after the entry or window is gone, so the callback holds a `weak_ptr` and also ignores a declined choice. The controller also owns a `MessageListModel`, created in the constructor with itself as parent, so views attach to rows instead of to `entryAdded` directly. The terminal window already moves to that model plus `notice`.

The test double's `createChatServer` and `serveFile` must return strings, with a `chatError` knob. A test should pin down this case: with the port taken, `opened` fires once with false and exactly one Error notice carries the service's text. It should also check that no "announce" call happens, that the controller is not connected, and that the window holds one entry, the join-failure line.